Some lookups in the adapters back end read far more than they need, so they get slower as a client gains nodes or as calendars pile up. Asking for a client's default file-system subclient's data group, asking for a client's instance by name, and storing a custom calendar (with no id) under a name that already exists all seem to cost more the more a client or the store holds. Their cost should depend on what is being looked for, not on how much else is stored. Answers must stay the same, including "no data" results, case-insensitive name matches, and updating rather than duplicating a calendar.

This file already measures reads through `checkReads`. It runs each read once in a small store, then calls a grow step that is not measured, then runs the read again and checks that the work stays the same. I want to add two tests of that shape. The code behind `getFileSystemDefaultSCArchGrpId`, `getActiveApplicationInfo` and `setCustomCalList` still needs a look. My guess is that each one walks every node of the client, or every stored calendar, and compares flags or names in memory. If so, the cost grows with the client or the store rather than with the answer. The index work going into the schema at version 17 (default levels kept apart, an index on an entity's parent and name, and one on a node name by client and instance) is probably what these lookups should seek through instead.

For the file-system default, the case that matters most is the negative one. The client gets ten file-system nodes of agent type 33, none of them on a default subclient. It also gets a node of another agent type on a subclient whose flags word carries the default bit 0x8, with data group `kGroup`. The call must answer `YK_DB_NODATA` and must not pick up the other agent type's default. A search that only fails after reading everything is exactly the slow path. In the larger store I add 300 more file-system nodes spread over backup sets "bs-0" onward, twenty subclients to each. That way the growth lands both in subclients and in backup sets, not just in one list.

For the instance name, a second client holds an instance "db". I look it up as "DB", so the test also checks that name matching ignores case, and I expect the instance id of the node I created. In the larger store that client gains 300 more nodes, each on an instance of its own ("db-0" and so on). A lookup that reads every instance of the client would then show growth, while a lookup that seeks the name would not.

For calendars, I store three custom calendars and then store "CALENDAR-1" with no id. That must update the existing "calendar-1" rather than add a new one, and finding it should go by name, not through every calendar. The larger store has 300 more calendars. After the two rounds I read the full list and expect 303 entries. That pins down that the name store updated in place both times rather than inserting, which is the main way a faster lookup could go wrong.

I am choosing tests measured by work over timing or row-count tricks, because the existing helper already gives stable, store-size-independent checks. Work measured this way shows a scan even when it is fast. Besides these tests, the lookups themselves will need to change, and the version-17 indexes will need to exist on upgraded databases; the tests in other files cover that part.